When an activity is still running it has no end position yet. The place column still shows "Orléans=>" with an arrow pointing at nothing, and the strip info can add " => " with nothing after it. A running activity should show only its start place.

PlaceText runs both positions through RepairWebfleetText. It returns the start alone only when start equals end, so an empty end gets the "=>" separator with nothing after it. StripInfoOf has the same flaw. It appends " => " plus the end text whenever the distance diff is over 500, even when FsEndPosText is blank. A running activity can already have covered distance, so this case is real there too. The root cause is that neither place treats a missing end as its own case.

The fix is to also treat an end that is empty after trimming as "no end". This covers whitespace-only text, not just an empty string. In PlaceText I check the repaired end. In StripInfoOf I check the raw FsEndPosText, which matches how the diff condition is already written there. The existing start==end and diff thresholds stay as they are. The unit test should keep the existing Orléans=>Tours and equal-places checks. It should add that clearing FsEndPosText gives just "Orléans".